The window tests check some behaviours twice, and a few checks pass for the wrong reason. The factory reset's answer-No-then-Yes path is one such duplicate here. Each behaviour should be pinned once, in the test where it fits, so that a failure points at one cause and the suite stays lean.

Today ResetPutsTheFactoryValuesBackAfterAYesOnly stores a foreign "Foreign" setting and Increment 3, reopens, then calls ReinitialiserClick twice. After No, "Foreign" is still "x". After Yes, it reads empty and Increment2 is checked. I want to drop this test from the project-window file. Before I do, I still need to confirm that the reset's confirmation and its clearing of the settings are pinned somewhere else. If they are not, I move these checks rather than lose them. I should also check whether helpers like SetStored or Reopen still have other callers once it goes.

The same cleanup reaches other files. The drawing-import test keeps only the silent case, where Doublons is on and no message is shown. The busy-cursor import test takes over the prompt text and the "Oui" outcome of 3 points. In the stop-window test, the ".ovd" file has to be written before the closed-port case, so that the serial port is the real reason nothing runs.